When a conversion job writes an output whose name was reserved earlier, the task that writes the file does not get that reservation directly. It has to find it again by looking up the output's name. That lookup is loose, so the reservation can be missed or the wrong one picked up. The job should always write under, and commit, exactly the name it reserved.

Today OpenOutputStream looks for the reservation with FindReservedOutput(file.LocalPath) whenever the local path is empty of a file or is a regular file. If nothing is found, it reserves the name itself. The job runner already holds a reservation, built.OutputReservation, but cannot hand it over. So the link between the reserved name and the written file rests on the path string matching. That lookup is process-wide. It is probably fragile if the path as applied differs from the one that was reserved, for example after an output hook rewrites outputName in AddTaskOutput.

I'll pass the reservation explicitly. BuildAndAdd hands it to AddTaskOutput, and AddTaskOutput hands it on to AddOutputFile. AddOutputFile stores it on the TOutputFileSlot, and OpenOutputStream moves it out of the slot. I keep the parameter defaulted to nullptr so other callers still fall back to reserving a local name themselves. I'll also trim the FindReservedOutput comment, since it no longer describes the takeover path. A test should check that a job's own reservation is the one committed, and that an output added without one still gets reserved.